The upload test rigs duplicate helpers. Writing a deterministic test file, reading it back, building an upload record for a file on disk and faking an interrupted earlier upload are each reimplemented in several test files. Consolidate these so the fixtures stay consistent and there is less to keep in sync.

Today UploadQueueRig::writeFile opens a QFile itself, writes UploadWorkerRig::content(size, seed) and throws std::runtime_error if the write falls short. UploadWorkerRig::makeRecord repeats that same open-write-throw sequence. contentOf opens the file and returns readAll, or an empty array if the open fails, which is what fileBytes from TestSupport probably already does. The queue and worker flow tests each carry their own recordOf or interrupted helper.

I'll have UploadWorkerRig own file writing, record building and the interrupted-storage setup, since it already owns the byte pattern. Taking FakeStorageService directly instead of a rig lets both rigs share it. writeFile then just delegates, contentOf uses fileBytes, and this file no longer needs the QFile and stdexcept includes. The main risks are that contentOf still returns empty for a missing file and that the error on a failed write stays the same. The queue and worker tests should pass unchanged, and fileBytes's behaviour on a missing file still needs a look.